When a damaged ini file's save is refused, the message always says no copy of the file could be kept. That is misleading when no copy was ever attempted. The message should say which happened. If the file is damaged and nobody tried to copy it aside, it should explain that saving would lose what follows the damaged line. It should report a failed copy only when a copy was actually tried and could not be made.

Today WriteWholeFile returns TIniSaveFailure::Damaged whenever FLoading is still set, which means the file had a malformed line. SaveFailureText maps Damaged to "it is damaged and no copy of it could be kept". KeepDamagedCopy can bail out with an empty string, for example when the file vanished after it was read. Nothing records whether that attempt happened, so the untried case and the failed-copy case look the same to the user.

I'll add a new enum value, DamagedNotCopied, and keep the existing wording for it. Damaged gets new text about losing the lines after the damaged one. Adding a cause seems better than overloading the path argument or the message, because SaveFailureText already switches on the cause. A member flag, FDamagedCopyTried, is set at the start of KeepDamagedCopy, before any early return. That way an attempt that fails still counts as tried. WriteWholeFile picks the cause from that flag.

Other switches over TIniSaveFailure probably need a look. A test should delete the file after loading and call KeepDamagedCopy, which returns empty. It should then check that UpdateFile fails and reports the DamagedNotCopied text, not the Damaged text, and that no file is written in the damaged file's place.